The test suites start the built programs (server, board, client, config tool) by executing them directly. When the tests themselves run under an emulator, as for a cross-built 32-bit ARM target, those child programs cannot run on the host, so the end-to-end tests fail. The children should start through the same emulator. The one test that drops privileges with a host helper must keep working. Also, when a server has exited, its last output lines should reliably appear in its transcript even when output is slow under emulation.

Today `ServerProcess` and `RunTool` build argv as the executable path followed by its arguments and spawn `argv[0]`. Under an emulator, `argv[0]` is a foreign binary. I want one shared helper in the testing support code that turns an executable and its arguments into the command that actually runs, prefixing the emulator when one is configured. Every spawn site then calls it: here, the board and client harnesses, and the config tool test, which goes through `std::system` and so needs a shell-string form.

The privilege-drop test currently sets `launch.exe` to setpriv and passes the server path as an argument. If the helper wrapped `launch.exe`, it would emulate setpriv, which is a host program, and the server would never get the emulator. So I give `Launch` a plain prefix that is put in front as-is, and I apply the helper only to the real program. That puts the order at setpriv options, then emulator, then server. The prefix must default to empty so other launches are unchanged. I still need to check whether the spawn call in the constructor resolves names on PATH, in case the emulator is given by bare name.

`WaitExit` returns as soon as the child is reaped, but the recorder thread may still be draining the pipe. Under emulation that is slow, and the transcript can miss the final lines. I take the deadline before waiting. After reaping, I wait on `cv_` under `mu_` for `ended_` until that same deadline, so the timeout stays one overall budget. If it expires, I still return the exit status. I need to confirm the recorder notifies `cv_` when it sets `ended_`. Tests should pin three things: a server's last line appears in `Transcript()` after `WaitExit`, the setpriv recovery test still passes, and `RunTool` exit codes are unchanged.